Importing a large file freezes the window while the import journal is opened: the input file is read to recognise it and the journal is read, and no messages are handled in that time. Only the XML load keeps the window answering today. The window should keep answering for the whole load.

Right now LoadXML calls journal_.Open with only the file, work folder and company. Only afterwards does it set up LoadPumpScope, which pumps through Events().KeepAlive() while XMLDocument1 reads. Open hashes the whole input file to build its content identity and reads the journal, all without giving the window a turn. For a large file that wait is long, and the journal's own commits also wait on the disk later.

Open now takes an optional keepAlive callback, so I build a single std::function that calls Events().KeepAlive() and give the same one to both Open and LoadPumpScope. That way both share one callback and I don't write the lambda twice. The callback is created before the call to Open, inside the same try block. Then a throw from Open is still caught and the document stays empty. A test should check that KeepAlive is called while a large input file is read during Open.